Package and DRAM power readings drop a sample each time the 32-bit energy-status register wraps, and at server power that happens every few minutes. Instead of a real reading, the sample repeats the previous power. The wanted outcome is correct power across the wrap, so no sample is lost.

Right now samplePackagePower feeds the raw 32-bit energy count straight into UpdateCounterTrack. That function only knows about wraps at 2^64. When the register wraps from near 0xFFFFFFFF to a small value, the difference comes out near 2^64 and the rate becomes absurd. The kMaxPlausiblePowerW check then swaps in the previous rate, so one sample is lost. sampleDramPower has the same flaw. EnergyTotal::Add in the metrics feed already widens the count correctly: it adds the difference modulo 2^32 each tick. So the fix is not new to the project.

I want a single EnergyTrack, derived from CounterTrack, that keeps started and lastRaw. UpdateEnergyTrack widens the count and then calls UpdateCounterTrack, which keeps the rate math in one place. EnergyTotal can then reuse EnergyTrack instead of carrying its own copy of the logic. On the first reading the widened count is 0. I keep the plausibility clamp for readings that are truly bogus, and I drop the comments about wraps. The sampler and memory tests should change to check that power measured across the wrap is right, for example 0x200 units in one second, and that lastRaw holds the register's own count.